Several tests start Ecore by hand and shut it down in their last lines. When an assertion fails partway through, that shutdown is skipped and Ecore stays initialised for later tests. Every test should release Ecore however it ends, and set it up the same way.

The record/replay test calls ecore_app_no_system_modules() and ecore_init() right after creating the PlatformDir, then calls ecore_shutdown() just before unlinking the file. Between those points, the ASSERT_EQ on vconf_store_notify_prefix returns from the test body on failure, so the shutdown never runs. The PrefixWatch and Notify fixtures use constructor/destructor or SetUp/TearDown pairs instead. The wifi tests already have a local RAII holder, ecore_held, for the same job. I am moving that holder into test_support as EcoreHeld so every test uses one scoped object, not paired calls.

Here I declare the holder after `desk`, so it is destroyed before the directory. The shutdown now runs after the prefixes are ignored and the file is unlinked, not before the unlink. That ordering should be harmless, but it is worth checking. The test's assertions stay the same. What matters is that Ecore is released even when an assertion fails early.